When a map is fitted to the view, whether by Home in the terminal or in the SVG picture, only the object points (and the header centre) are framed. Range rings get cut off at the edges. The fitted view should show every object's whole range ring. A single object that has a ring should also be scaled to fit that ring, not drawn at the fixed empty-map scale.

Right now SvgPicture fits the bounding box of PlacePoints plus the header centre, and nothing else. It then forces view.nmPerCol to 0.1 whenever points.size() <= 1. That test counts only objects. A lone COM with a 10 NM ring therefore gets the plain scale even though its ring needs room. The test also ignores the header centre, so one object away from the centre is drawn at 0.1 as well. Once the fit works from an extent that includes each object's ring square (p ± rangeNm), the picture should use that same extent.

The override should then fire only when the extent has no size, meaning minX == maxX and minY == maxY. An empty extent keeps its zero bounds, so this also covers a map with no objects. I'm deciding on the extent rather than counting points because the extent is exactly what FitAll scales to. The Home key and the fuzzer call must switch to the extent-based fit too. A test should check that a ring's far edges land inside the frame, and that removing the ring gives a closer scale.